The Erase tool on the tools page wipes its file list with its own loop: it walks the rows itself, checks for Stop between files, and turns raw block indexes from a C-style callback into row text. Other parts of the application are moving to shared run routines, and this page should too, so that wiping a list behaves the same wherever it is done. The page must keep its visible behaviour: the same per-row progress text, "wiped"/"failed" statuses, and a file cut short by Stop shown as cancelled while untouched files stay pending.

Today WipeWorker walks `run->entries`. Each entry pairs a path with a ListView row id. For each entry it checks `job.StopRequested()`, marks the outcome `kRunning`, and calls `WipeFile` with a stateless lambda and a `WipeProgressContext` struct passed as `void*`. That lambda posts `WipeProgressText(block)` to the row. After the call, a failure caused by Stop returns early and leaves the outcome at `kRunning`. Otherwise the outcome is recorded and the final status is posted. OnStop later rewrites every row from `outcomes`, turning `kRunning` into cancelled.

The list handling should live in one place, which will probably be a list-level wipe routine next to `WipeFile` in the wipe tools. It takes the paths, the pass count, a listener and the stop token, and reports per-file events: file started, progress as a `WipePosition`, and file finished with a `wiped` flag, each carrying the file's index. The page's worker then only translates those events into outcomes and posted row updates. The anonymous-namespace context struct and the `void*` plumbing go away, because the listener can be a capturing lambda. It captures `this`, `run` and `job` by reference, which is fine since the call is synchronous on the worker thread. I could keep calling `WipeFile` per entry through its new position-based overload, but the stop-between-files and early-return rules would still be copied here, and that duplication is exactly what I want to remove.

Because the routine wants a sequence of paths, I change `WipeRun` from a vector of path/row pairs to two parallel vectors, `paths` and `rows`, indexed the same way as `outcomes`. OnErase fills both in one loop. OnStop reads `run.rows[i]` instead of `entries[i].row` and iterates over `paths.size()`. The `WipeRun` declaration in the page's header has to change to match.

Progress text needs care. The old callback announced the index of the block about to be written, and the row showed that. The position-based listener also fires once more at the end of each pass with `blocks_written == blocks`. To keep the display unchanged, I post only when `blocks_written < blocks`, using `blocks_written` as the block index. That skips the end-of-pass report that would otherwise show an index past the last block.

Stop semantics now depend on the shared routine. The outcome must stay `kRunning` for a file whose wipe was cut short, so that OnStop marks it cancelled. That holds only if the routine emits no file-finished event for a stopped wipe and starts no further file once stop is requested. I still need to check `WipeFileList` for both of these, and for whether a failed file ends the list or moves on to the next, as the old loop did. I record outcomes in the listener before posting, as before, so OnStop sees the recorded state even when posted updates are dropped.

Tests should cover these cases:
- A multi-file run shows the pre-write block index on each row and ends with wiped or failed per file.
- No progress text appears for the end-of-pass report.
- Stop in the middle of a file leaves that file `kRunning`, which then shows as cancelled, and leaves later files `kPending` with their rows untouched.
- A failing file does not prevent later files from being wiped.